Every call to FormatAppend re-parses its format string from scratch: flags, width, precision and conversion of each placeholder. Callers that build many texts from the same format, such as the duration formatting that runs once per row with one of a few resource strings, pay that cost every time. We want a way to read a format once and then produce text from it repeatedly with different arguments. The output must stay exactly what FormatAppend gives for the same format and arguments, including odd formats, kept placeholders, a trailing "%", and too few or too many arguments.

Right now FormatAppend walks the format in one loop. It finds each "%" and treats "%%" as a literal percent. It gathers the flags '-', '0', '+' and ' ', reads width and precision through ReadCount with kMaxWidth and kMaxPrecision, and skips 'l' and 'h' length letters. If IsConversion then rejects the next character, it copies the placeholder's characters as they stand without consuming an argument. Otherwise it fills the placeholder from the next argument, padding to the width when no argument is left. Parsing and filling are fused in that one loop body, so nothing about the format can be kept between calls.

I want a precompiled pattern type that stores the literal text in one string and keeps a vector of pieces. Each piece is either a stretch of text or a filled placeholder with its parsed flags. To avoid two copies of the grammar that could drift apart, I split the current loop body into two helpers. ReadPlaceholder parses one placeholder into a Piece and reports whether it is "%%", kept, or filled. Fill renders a filled placeholder from an argument, or from none. FormatAppend then becomes a thin loop over those helpers, and the Pattern constructor uses the same ReadPlaceholder. A completely separate implementation for Pattern would be faster to write but would inevitably disagree on edge cases.

In the constructor, literal runs, "%%" and kept placeholders all merge into one text piece between filled placeholders. A new text piece starts only when there is no piece yet or the last piece is a placeholder, which is when its conversion is non-zero. For kept placeholders, ReadPlaceholder records the consumed length in literalSize, so the caller can copy those characters from the format. For filled pieces I reset literalSize to zero, since the field means text only there. Width and precision fit into uint16_t only because ReadCount caps them at kMaxWidth and kMaxPrecision. I should confirm both caps are below 65536 before narrowing.

Append also gets a short path for the common case of a "plain" piece, meaning one with no width, no precision and no sign flag. For a plain %s or %S with a text argument, it appends the text directly. For a plain %d or %i with a non-text argument, it uses std::to_chars into a small buffer and widens the digits, which is why charconv matters here. The "0" and "-" flags alone don't change the text without a width, so excluding them from "plain" isn't needed. Everything else falls back to Fill, so behaviour stays identical. One subtlety is a text argument given to a plain non-text conversion: that must still go through Fill, which pads the text. The branch structure has to handle it, and it does, because the text case only continues when the conversion is s/S. I still need to check that to_chars on Number() matches what IntegerDigits gives for 'd'. That likely holds, but the test has to prove it, including for 99999999999LL.

The header gains the Pattern class with its public Piece struct, and needs the cstdint and vector includes. The duration code can then cache patterns per resource string. Its pick struct switches to plain ints and a double, probably so that picks can be passed to either FormatAppend or Pattern::Append through a templated AppendPick.

The test should compare Pattern::Append against Format for many formats. That covers hand-written ones, including a trailing "%", "%5%d", mixed flags, kept sequences like "%n%p%q%*d", huge widths and precisions, and uppercase conversions. It also covers thousands of pseudo-random formats drawn from the format alphabet with a fixed seed. Each format runs against argument sets with zero, too few, too many and mismatched arguments. Appending onto a non-empty string checks that Append doesn't clear `out`.